The host check compares the hosted bundle's output against quorvex-render's and fails if any sample differs by more than 1e-6. That holds when both come from the same build. When we host the Windows bundle under Wine and compare it against the Linux renderer, the two are built by different compilers and runtimes, and tiny rounding differences make the check fail even though the plug-in is correct. We want a way to accept a difference scaled to the signal's peak for that cross-build case. The strict 1e-6 comparison should stay the default.

Right now checkAgainstRenderer runs the bundle in the host, writes the result to a "-hosted.wav" in the work directory, and takes maxAbsDifference against the file quorvex-render produced. The check passes only if that difference is at most 1.0e-6f. On failure the detail line gives the maximum difference and the first sample at which firstDifference passes 1e-6. A second check then confirms the output has some RMS and is not just the input passed through.

The fixed absolute bound is the problem. 1e-6 is right for the same code built twice with the same toolchain, where the numbers should match almost bit for bit. It is not right when the hosted bundle is the Windows build under Wine and the reference is the Linux renderer. Another compiler runtime can round transcendental functions and fused operations differently, and those differences accumulate through the DSP chain. An absolute threshold also ignores level: the same relative error looks larger on a loud render. So in this case the tolerance should scale with the reference signal.

I'll add an optional command-line value, used only together with --renderer, giving the tolerance as a fraction of the rendered buffer's peak magnitude. I get the peak from rendered->getMagnitude over all samples. If the value is greater than zero, the tolerance becomes that fraction times the peak. Otherwise it stays 1.0e-6f, so current callers behave exactly as before. I'll keep the setting in a file-scope float beside `failures` instead of passing it through runChecks into checkAgainstRenderer. That matches how the file already shares state with `check`, and it leaves the signatures alone. I'm not adding a separate absolute-tolerance option, because a fraction of the peak stays meaningful whatever the test signal's level.

The check's message should state the bound it used, either "1e-6" or "X of the peak", so a log line can be read without the command line. The detail should also report the peak, and firstDifference should use the same tolerance, so the reported sample is the first one that actually broke the bound.

Edge cases. Parsing uses getFloatValue. A missing or non-numeric value gives 0, which quietly falls back to the strict bound; that is acceptable and not dangerous. If the flag is the last argument, args[toleranceIndex + 1] on a juce::StringArray returns an empty string and not out-of-range memory, so it also ends up as 0. A silent reference would give a zero tolerance, but the RMS check fails in that case anyway. The usage text at the top of the file and the message runChecks prints on bad arguments both need the new option, nested under the renderer option. Whatever script runs the Wine job also needs to pass the value; I still need to look at that script.

For testing I want a same-build run without the flag still reporting "within 1e-6" and passing as it does now. I want a Wine run with a small fraction passing, and a deliberately perturbed or mismatched render still failing. Those fixed cases should show the detail line reporting the peak and a first-difference index that matches the scaled bound.